Every method on our quantity types that takes no arguments (empty, as_unitless, simplify, exp, log, units, dimensions, latex and the rest) repeats the same boilerplate: a guard against C++ exceptions, a check that no arguments were passed, and the method name written out again as a string. This is noisy and easy to get wrong, and a new method can silently skip the check or report the wrong name. I want each of these methods to contain only its real work. Argument rejection and error reporting should behave exactly as they do now.

Right now each zero-argument method uses the full vectorcall signature (self, args, nargsf, kwnames). Its body is wrapped in guarded(FAILED, ...) and starts by calling parse_no_arguments with a hand-typed name. The scalar quantity, the array quantity, the inspection helpers (tarvel_units, tarvel_dimensions, unit_form) and the log quantity all follow this pattern. For exp, log and log10 there are six thin functions whose only job is to pass a different name string into plain_function or ratio_function. The duplication is the cause of the problem. The method's name is already in the PyMethodDef table, and it gets retyped in the body, where the two can drift apart.

My plan is a single adapter template, no_arguments<"name", fn>. It takes the method name as a compile-time string and a function of shape PyObject*(PyObject*). It does the guarded wrapping and the parse_no_arguments check, then calls fn(self). Each method body shrinks to its real logic. The registration line in spec() becomes the one place where the name appears both as the Python attribute and as the name in error messages. This also lets me drop method_dunder_exp, method_exp and their siblings. The table can instantiate no_arguments<"__exp__", plain_function<quantity_exp>> and no_arguments<"exp", plain_function<quantity_exp>> directly, and likewise for log and log10. I considered keeping a runtime name parameter on plain_function and element_texts, but that keeps the plumbing I want to remove. A template parameter keeps the name free at runtime and the body argument-free. Using a string literal as a template argument needs a structural fixed-string type, so the adapter has to live somewhere every one of these files can include. I'll put it next to parse_no_arguments and as_method.

The ordering changes slightly in one place. The log quantity's ratio_function checked arguments inside with_shared, after taking shared access. With the adapter, the check runs before any access is taken. That is the better order: a call with bad arguments should fail with the argument error even when the instance is mutably borrowed. Also, the log methods had no guarded wrapper before. They now get one, which only adds protection. method_empty is a class method, so self is the class there, and the body simply ignores it.

The long-running paths in method_simplify and method_simplify_inplace keep their structure unchanged. They snapshot under access, release it, and search under SearchPauseScope. Only the outer guard and the argument check move into the adapter. Early returns such as raise_already_borrowed still return nullptr with an exception set, which the adapter passes straight through. A C++ exception thrown from a body is still caught by guarded, because the adapter applies it around the call.

Beyond this file, the array quantity's methods (method_units, as_unitless, as_base_units, simplify, and the element_texts users), the inspection functions, and the log quantity's methods all need the same signature change. Their method tables need updating to wrap them in the adapter. Any header declarations of tarvel_cf_unit_text, tarvel_to_compact, tarvel_repr_latex and the other functions referenced from spec() have to change to the single-parameter signature, or no_arguments will reject them at compile time. I still need to check each of those declarations and its definition.

Tests should confirm that each affected method still works when called with no arguments. They should also confirm that it raises the same TypeError when given a positional or a keyword argument, and that the message names the exact method called: exp and __exp__ must each report their own name. Errors from inside a body, such as as_unitless on a dimensioned quantity or a borrow conflict, should still come out as the same Python exceptions. A log quantity called with arguments while it is mutably borrowed should now report the argument error.